Today `put -command` refuses any PV Access name with "-command takes Channel Access names only … use -wait", so a script can only get an asynchronous completion callback for Channel Access puts. I want `-command` to work for PV Access channels too, and for mixes of CA and PVA names: the command should run once every put has been answered by the server or has timed out, just as it does now for CA. Scripts should not have to block on `-wait` for PVA.

Right now putCmd splits the names into CA `subjects` and PVA `pvaSubjects`, and it bails out early with a usage error if `options.command` is set and any PVA subject exists. PVA puts are sent with `pva::sendPut(..., options.wait)`, and only the CA ids are handed to `expectCompletion`. The reason for the refusal is that nothing tells the Tcl side when a PVA put finishes. Its `putDone` only flips `done` and records any failure under the callback lock and notifies a condition variable that `awaitPuts` blocks on. I am giving `sendPut` an optional `ended` hook, called on pvAccess's thread after the lock is released and skipped on Cancel. I am also adding `putEnded` to ask whether a put is done. That way the completion machinery is driven by events and does not poll or block the interpreter.

In putCmd I drop the refusal. I pass a block flag, `completion`, which is probably true for either -wait or -command, so the server answers only after processing. I pass `pvaPutEnded` as the hook when a command is given. `expectCompletion` then receives the PVA puts and subjects, and I clear `pvaPuts.puts` afterwards so that the normal cleanup does not end puts the completion now owns. A put may finish before `expectCompletion` has registered it, which is why `putEnded` matters there. `pvaPutEnded` has to get back to the Tcl thread safely, and the stub build needs matching signatures. Tests should check that a PVA-only `-command` fires exactly once after the answer, that a mixed CA+PVA put fires once after both finish, and that timeout and failure reporting work.